The overwrite question dialog gets its texts and language from the global `theSetupStrings`. So do the folder and licence pages that lead to it. That hidden dependency makes these dialogs awkward to reuse, and hard to test with anything but the one global set of strings: a test has to change global state to see a different wording.

Each dialog should instead show the strings its caller hands it, with no change to what the user sees. The question should still show the file name literally, including any "%" or "<" in it.

Right now `OverWriteDialog`'s constructor binds a local `strings` reference to `theSetupStrings`. It uses it for the language and the Yes, Yes to all, No and other button labels. The helper `questionBody` in the anonymous namespace reads the global too, for `language` and `overwriteFile`. It builds the question as the `overwriteFile` text, a line break, a blank, then the name. The name is encoded for the language and escaped with `EscapeHtmlText`, then put in through `GuardedFormat`, so a "%" or "<" in it is never taken as format or markup. The logic is fine; the problem is only where the strings come from.

I'll add a `const SetupStrings&` parameter to the constructor, after the file name. `questionBody` will take the same strings explicitly instead of reaching for the global, and the constructor will pass its own parameter down. The escaping and formatting path stays exactly as it is. The dialog uses the strings only while it builds its controls, so I see no reason to keep a member reference here.

That is different from `DirDialog` and `LicenseDialog`. Those read strings later, in handlers such as `OnBrowse`, `OnAccept` and the progress footer, so they hold an `m_strings` reference and document that the strings must outlive the page. I considered copying `SetupStrings` into each dialog, but a reference matches how the rest of the chain passes them on. `FileAction` and `FinishStep::Run` also take the strings now, and a copy would buy nothing for a short-lived modal question. With the global gone from this file, the `SetupStrings.h` include can go as well. The header probably needs it, or a forward declaration, for the new parameter, and that needs a look.

While I'm here I'll move the `wxBEGIN_EVENT_TABLE` block to the end of the file, after `OnCloseWindow`. Where it sits now, the closing `// clang-format on` and the constructor signature after it end up indented as if they belonged to the table. Putting the table last stops the formatter's off/on region from affecting any real code, and the entries themselves don't change. Callers of the constructor must change too: `DirDialog::AskOverwrite` will pass `m_strings` along with the decoded `overwriteFileTitle`. Any other call sites, including tests, still need checking.

A test should build the dialog with a local `SetupStrings` whose `overwriteFile` and button texts differ from the global's. It should then check that the question pane and the Yes, Yes to all and No labels use those local texts. It should also pass a file name containing "%" and "<" and confirm they appear literally after the line break. Finally, it should check that the buttons and closing the window still end the modal with the matching id, with close giving `wxID_CANCEL`, so that moving the event table is shown to leave the bindings intact.